Opening a stick by its disk sequence number currently means scanning every block disk through libudev. It does this twice, once to find the disk and once to confirm it is still the same attachment. On a machine with many disks that cost grows with the disk count, even though udevd already keeps a direct name for each disk under /dev/disk/by-diskseq. I want the open to take that shortcut when it can, and fall back safely when the link is missing or stale. The test environment must model those links so this path gets exercised and measured.

Today FindDiskBySeq enumerates the block subsystem with a diskseq sysattr match and checks each candidate's devtype and sequence. SgDeviceIo::Open calls it a second time for the re-check after opening the nodes. Both are full scans. The cheap route is to read the by-diskseq symlink, take its basename, and load that one device with udev_device_new_from_subsystem_sysname. The link is only a hint, though. udevd may not have created it yet or may not have removed it, so whatever the link names must itself be a disk carrying that sequence number, or I fall back to the scan. For the re-check I don't need to search at all. A disk keeps its sys path for life and no later disk reuses its sequence, so re-reading the same syspath and confirming the devtype and sequence is enough. The devtype-and-sequence check belongs in one shared helper.

Production code alone isn't enough, because the testbed has no /dev/disk/by-diskseq. Without the links every test would silently exercise only the fallback. StickTestbed needs a way to point the link for sequence N at /dev/<block> under the testbed root, or to take it away when the name is empty. AddDisk should create the link and Remove should drop it. Remove works on a remove root that can hold several disks, so I keep a map from root to the sequences added under it and clear them all when the root goes. I also update the header comment to mention the links.

Tests and benchmarks should cover both paths. One should open with the link present. One should open with it deleted, which forces the scan, and the benchmark gets a variant without the link to show the difference. A link pointing at a disk whose sequence doesn't match should still resolve correctly through the scan.